A media file shown through a foreign file type's folder should appear as one frame file per frame. Each name is the clip's name followed by the frame number and the type's extension. Each size should follow the file's alpha part and its SDTI types. The naming has several rules that are easy to get wrong: the native extension, the optional dot, the digit width, wide frame numbers, and the 255-character limit. Sizes differ by SDTI type. We need these rules pinned down so that listings and opens agree, and so that names never exceed what can be opened.

The clip file tests currently stop at volume information. Nothing covers how a foreign type names or sizes the frame files it derives from a media file. The naming function ZarFsConstructFileFrameName and the size function ZarFsFrameFileSize are pure: they take a clip name, a file type and a few numbers, or a file entry and a type. So I can test them directly with hand-built ZARFS_FILE_TYPE and ZAR_FILE_INFO values, without a card or the service. A table of rows under SCOPED_TRACE keeps each case readable.

For names, the first rule is that a trailing native extension is dropped. It is compared case-insensitively against the type at index 0, which I take to be KIV in these rows. Only a whole four-character ".kiv" ending counts, so "take.kivx" keeps everything, and "take" with no extension is used as it is. DotBeforeNumber decides whether a dot comes before the number, so I build one type with the dot and one without. The type's three-letter extension ends the name, after a dot, unless the name is cut at 255 characters.

Digit width is where mistakes are most likely. With a nonzero minimum, the width is that minimum or the number's own width, whichever is larger. A minimum above ZARFS_MAX_FRAME_DIGITS is held at 10, so asking for 12 still gives ten digits. With a minimum of zero, every frame gets the width of the last frame, baseFrame plus frames minus one. For 100 frames from base 0, frame 5 becomes "05". For 1000 frames from base 1, the last number is 1000, so frame 5 becomes "0006". For 10 frames, frame 0 is a single "0". The number is frame plus baseFrame computed in 64 bits. Adding 5 to 0xFFFFFFFF must give 4294967300 and not wrap to 4. That row checks both the arithmetic and that ten digits fit.

Length is the other edge. A 250-character clip plus ".0001.TGA" runs past 255, and the result must be cut to 255. A listed name longer than that could never be opened. The function writes a terminator only when there is room. So the test builds the expected string from the returned count and ignores the terminator, and the buffer is ZARFS_NAME_CHARS wide as the declaration requires.

For sizes, the rows walk the type numbers without alpha. A file not flagged as video SDTI uses FrameSize whatever its type number says. With the SDTI flag, type 0 also gives FrameSize, 1 through 11 give FrameSizeSdti, 12 and 13 give FrameSizeSdtiHigh, and anything above 13 gives zero. I test the boundaries 1, 11, 12, 13 and 14. With alpha, the SDTI sizes apply only when both parts are SDTI and share one type number. Only one part SDTI, or different type numbers, falls back to FrameSizeAlpha, and so does a shared type 0. Distinct size values in the type make every mismatch visible.

These tests need the new header declarations and the new source file linked into the test build. That build setup probably needs a look, along with any test stubs for ZarFsGlobFileType and RtlUpcaseUnicodeChar. The enumeration and read paths depend on the service and hardware, so they stay out of this test.